The header that guards header counts describes its memory limit loosely and pulls in its dependencies halfway down the file. Its comment should say that refusals happen only over what memory is actually available, and that no file the readers could read whole is ever refused. The header should also compile on its own wherever it is included.

Today the header declares `allocate_or_stop`, then opens an "implementation of the template" section that includes `<new>` and "stop.h" mid-file, and only then defines the template. The separate declaration adds nothing because the definition follows right after it. Scattered includes are easy to miss, so I am moving them all to the top with the other includes and keeping a single definition.

I am also adding `<stdexcept>`. The catch inside `allocate_or_stop` probably names a standard exception beside `std::bad_alloc`, and that type would otherwise arrive only through another header by chance; I still need to check that against the body. The comment on `check_header_counts` should say that message 41 is about available memory, not some fixed machine size. It should also say that allowing for `r*c` items and slash-ended reads exists so that no file the readers could read whole is refused. A test should pin down three cases. A file whose counts are met exactly through `r*c` items or a slash must pass. A file with too little left must stop with 24. The header must compile when it is included first, before any other header.